The main window's Open and Save As commands, and the viewer's own save button, currently depend on a separate shared-commands unit that knows about both windows and builds all of their file dialogs. That is an awkward split: saving the viewer's text belongs to the viewer, and each window should own its dialog settings. I want the same behaviour with that indirection gone. Save As should act the same from either place, and the viewer's tests should not need the main window's commands.

Today `FileOpen` hands `*Form1` and `OpenDialog` to `openIntoViewer`. `FileSaveAs` and the viewer's `SpeedButton2Click` both call `saveViewerText` with their own dialog. The dialogs come from `makeMainOpenDialog`, `makeMainSaveDialog` and `makeViewerSaveDialog`, all in the separate commands unit. So the viewer's save logic lives outside the viewer, and the viewer tests have to include that unit and drive the main window's commands just to load a file.

I'll give `TForm1` a const member that runs a given `FileDialog`. On acceptance it calls `saveToFile` and shows "Записано в файл  " followed by the native-separator path. On cancel it returns with nothing written. The save button passes the viewer's dialog, and the main window passes its own. I keep two dialogs rather than one shared dialog because their filter strings differ: the main one says "Таблица Excel (*.xls)", the viewer's says "Таблица Excel". Each dialog is now built in its owner's constructor. Both dialogs propose the same starting name, "Св.шов№__", so that name goes in one free function the viewer declares and the main window calls.

Open stays in the main window, since only it opens files. It runs the dialog, returns on cancel, then calls `loadFromFile` and `showAndFocus`. A load error throws before the show, so a hidden viewer stays hidden and keeps its text.

The viewer tests should load through `loadFromFile` directly and save through the button, still covering a cancelled save. The failed-load test should no longer assert visibility, because loading alone never shows the window. The check that Open shows the window and the save button probably belongs in main-window tests. The commands unit and its build entries still need a look for removal.